The kill test for an offline-package update covers only the restart: it checks that the three program files (the update program, Lexmora and Morlune) end up all old or all new after a kill at any rename or flush. The install step now also puts pages, a language file and a plug-in in place under its own plan, and stages the program files as "new_" files. No test shows that a kill during the install leaves those files consistent. A cut-short install should go back to the old files and tell Morlune "failed", a finished restart should tell it "finished", and no leftovers should remain.

Today the test builds its folder with three program files and an offline package holding their new versions. After each kill it looks only for the existence of update.plan. Without a plan, it expects the three files to be one set already. With a plan, it expects the next start to finish the restart, leave the new set and tell Morlune "finished". A single counter of plans has to reach at least three. That model is now wrong. The install writes its own plan, the "morlune install plan 1" header beside the restart one, and a kill inside it is undone rather than finished. So a kill under an install plan should end with the old files, and Morlune should hear "failed".

The package therefore has to carry what an install places directly. I'll use a page over an old page, a page with no old file, a language file and a plug-in, all named with the "##<<<<" entity form under their folders. The program files stay as plain entities, which the install stages as "new_" names. I'll keep old and new contents for both groups in the Versions struct, using an empty string to mean no file, so the new page counts as "old" when it is absent.

Counting needs to grow into a general OneSet check over a list of names. It should compare digests and treat a missing file as "none". For the program files after an install, the new content may sit staged under "new_" beside the old file. So I'll count a file as new if it is new in place, or if it is old in place with the new content staged. I'll count it as old only when nothing is staged. I could have asked for a single combined verdict instead. But keeping Installed (placed files plus staged programs) apart from Programs (the restart's set) lets the no-plan case accept the real in-between state. That state is an install that finished with its programs staged but not yet renamed in: installed "new", programs "old".

To tell the plan kinds apart I'll read the plan's first line and take the word between "morlune " and " plan". I'll assert it is "install" or "restart". That word fixes the expected set ("old" or "new") and the word Morlune should be told ("failed" or "finished"). The existing rerun-and-kill-again path and the Morlune-first path both keep working, now checked against that pair. After each settle, a helper should confirm that no plan, no writer temporaries and no leftover "new_" file remain. The final check after the steps run out should also include this cleanliness, along with both sets being new.

Edge cases matter here. The new page has no old file, so undoing it means removing it, and a "none" digest must match the empty old content. A kill right after the install plan is removed but before staging is consumed should look like "no plan" with the installed files new and the programs staged.

The coverage bound should reflect the install's renames. There is one for each of its seven files: the four placed ones plus the three staged program files. So the install plan count must be at least seven and the restart count at least three, which shows the kill points reached both phases. Other parts come with this, such as the install plan format, CommitTogether writing a plan, and a larger plan size limit. Those get their own tests, so this test only has to exercise them end to end.